When the main window is made narrower than the tool strip's design, the strip's controls stay in their two design rows. They get clipped or overlap the right pane's drive list and the panes. The strip should re-flow into more rows on resize, and the panes should move down to make room, so every tool stays visible and usable.

Today createToolControls builds a ToolStrip as a local, places each control once from it, and records only m_rightDriveStart and m_stripWidth. After that the strip is gone. Form_Resize only runs the pane layout, so nothing can re-fit the strip to a new width. The panes' Tops and list height assume the design's two rows. I'll keep the ToolStrip and its controls as members, m_strip and m_stripControls, in the same order as the designs. On each non-minimized resize I ask the strip to flow into the client width and move the changed controls. I take the new rightDriveStart and a drop from the flow result.

The drop has to reach the pane layout and persist between resizes. So I store m_stripDrop and expose it through stripDrop() for readLayout. While minimized I leave everything alone. I only commit the drop once LV1[1] exists. setDrop in the layout moves the Tops by the difference, and the list shortens by drop. Tests should check that the pane top equals 1080 plus stripDrop at the design width, and that a narrow window gives a positive drop with no overlap.